When a text report cell is too narrow, its output runs into the next cell. A cut title and the "#" marks of a number that does not fit touch each other and the next number, as in "The G####1,234.50". A reader cannot tell where one value ends and the next begins. Cut or overflowing cells should keep a blank between them and their neighbours.

Today a cell is filled to its full width. The title "The Great Gatsby" in a 5-character cell prints as "The G". The 4-wide number cell for 1234.50 is all "#", and the next number starts straight after it. The expected line in NumbersAreNeverCutIntoOtherNumbers, "The G####1,234.50", pins exactly that run-together output. I want a cut value to give up its last position as a blank. The title then reads "The" followed by blanks. A number too long for its cell shows "###" with a blank after it, so the marks never join the figures of the next cell.

The layout code is already changing. Cells now carry a shape (free text, digits, or fixed) and the most characters a value takes. The room per body line is probably worked out once, when the first section is laid out, so I can decide the blank there rather than per value. The test should hold the exact string "The  ### 1,234.50" and print the whole text when it fails, so a spacing mismatch is easy to read.